When the user closes Tolvik while a call still waits on the VZones client, the window is destroyed at once. If a logoff comes before that call returns, Tolvik has no window left to ask Windows to wait, so the session can end before DapiStop is made and the library is let go. Closing should behave like a logoff that is held: the window disappears from view right away but lets go only once the waiting work is over, and a logoff in the meantime should still be asked to wait.

Today `Close()` simply calls `DestroyWindow` whenever there is a window. A user's close while a tick's call waits inside the client library therefore removes the window right away. The logoff handling is built around the window: `WM_QUERYENDSESSION` creates the shutdown block reason on `hwnd_`, returns FALSE, and marks `sessionEnd_` as `HeldForACall`. `CloseIfSessionEnds`, which runs after every message in `WindowProc`, then closes the window once `WorkUnderWay()` is false. After a user's close, that window no longer exists. A logoff that arrives before the waiting call returns finds nothing to answer it, and Windows is never asked to wait for DapiStop.

I want a close during work to follow the same path a held logoff already follows. The window hides immediately, so the user sees the close take effect. The handlers shut down through `Form_Unload()`, and the window is destroyed only once the work has let go. The state then describes how the window ends rather than what Windows asked, so I rename the enum to `Ending` with the values `Open`, `LogoffAgreed` and `HeldForACall`. I move "set held and call `Form_Unload`" into `HoldTheEndForACall()`, which both the logoff path and `Close()` use. `Close()` still destroys at once when there are no handlers or no work under way. WM_CLOSE needs its own case that calls `Close()`, so a click on the close button takes the new path as well.

`WM_QUERYENDSESSION` then reads differently. It agrees only if the end is not already held and no work is under way. Otherwise it creates the block reason and returns FALSE. It calls `HoldTheEndForACall` only when the end is not held yet, so a logoff after a close, or a second query after a cancelled logoff, does not run `Form_Unload` twice. The function that destroys the window once work ends should call `DestroyWindow` directly rather than `Close()`. `Close()` now holds when work is under way, and routing through it would tie the two paths together needlessly. I rename that function to `CloseOnceWorkEnds`. It still resets to `Open` before destroying, because destruction sends messages that come back through `WindowProc`.

`Fail` needs care. It shows a message box, and the box's loop dispatches messages to this window. If the end is held and the work has just ended, `CloseOnceWorkEnds` would destroy the window under the box. So `Fail` sets `ending_` back to `Open`, and the window goes after the box, not during it. The timer check keeps its meaning: it compares against `LogoffAgreed` only, as it compared against `Agreed` before. `WM_ENDSESSION` keeps returning to `Open` after a cancelled agreed logoff, and it still destroys the window when the session really ends.

The header comments need rewording for the new enum and for both helper functions. The test for the window beside the client needs a change too. It should send WM_CLOSE rather than post it, so the handling is finished when `Send` returns. It should run the logoff query loop for the close case as well as for the logoff case, expecting FALSE both times, including after a cancel.

The test should then check that the window still exists. It should be hidden after a close and still visible after a logoff. The check that the client sees `DapiGetText 5000` and then only `DapiStop` stays as the final expectation for every way of ending. The quit-from-outside case keeps its own path.